When several replacement sounds are chosen at once, each file has its format read in a separate background job. This is wasteful, and it races with other work. There is also no way to tell when every game sound is listed together with its record state. The wanted outcome is that files chosen together are read as one batch, and that the window can report once every sound is listed with its state, even while formats are still being read.

Today, chooseReplacement sets the pending file and then fires a QtConcurrent job per file that calls audio::soundFileInfo. Picking many files therefore spawns many helpers. I want to batch them. I'll push each (row, path) into a pending vector, and when it goes from empty to non-empty I'll schedule a zero-delay single shot. The queued call then takes the vector with std::exchange and runs one job that calls audio::probeInfos with the time limit. It posts setPendingInfo per entry back through a QPointer, so a closed window is ignored. Rows are captured at choice time, so the model must not have been cleared in between. That still needs a look in startReading.

For the listing state, namesDone_ alone isn't enough, because the record's states arrive later. Also, setRecord was only posted when the record was open, so I'll always post it, even with an empty list, and set a new statesDone_ flag there. Both flags get reset in startReading. isListed() combines the two. Tests should pin down that isListed becomes true without a record, and that many choices made at once produce a single probe.